The job class editor has no testable rules for its logging options. The logging-level choices need to depend on the database version, because failed-runs logging exists only from 11.2. A dictionary LOGGING_LEVEL value must map to the right item and level, and the log history entry must be checked as a whole number from 0 to 1000000. Without this, the editor can offer or load the wrong levels and accept bad history values.

The scheduler logic file already keeps the schedule editor's rules as plain functions, such as ScheduleRunTimeText, so they can be unit tested apart from any dialog. The job class editor has no matching helpers, so its level list, level mapping and history check have no tests. I'll add four functions in kx::sched. The level list always has LOGGING_OFF, LOGGING_RUNS and LOGGING_FULL, and puts LOGGING_FAILED_RUNS between RUNS and FULL only when dbVerEx is at least 11020000. One function maps the dictionary strings "OFF", "FAILED RUNS" and "FULL" to their item text. Any other value, including "RUNS" and an empty string, falls back to LOGGING_RUNS. A second function maps item text to a TJobLevel and also defaults to lvLOGGING_RUNS.

For the history check I'll trim the text, parse it with toLongLong and require 0 through 1000000 inclusive. That rejects "1.5", empty text and negative numbers. The declarations go in the header, with short comments. The test should check the list on both sides of the version boundary (11019999 and 11020000), every level round trip including the empty string, and history values at -1, 0, 1000000 and 1000001 plus a decimal. The dialog code that will call these helpers probably needs a look.